The menu pages are getting more grouped controls, such as the logger settings, file-set utilities, File 1 texts and the selected period. The current group-box style is cramped, and its titles sit tight against the frame. Clickable option labels that cycle through values, like the ZV1 size limit, look just like plain text, so users cannot tell they can be clicked. The menu needs clearer group frames and option labels that look clickable.

The stylesheet for the menu tab widget, the QTabWidget named "pp", gives QGroupBox a light #dfe5ec title colour and a square 1px #3a4654 border. It has margin-top 14px and only padding-top 4px, so group contents touch the left and right sides of the frame. The title sits at left 6px with no padding, so the border line runs right up to the text. That was acceptable with few groups. Now the Files page gains "File 1 texts" and "Selected period" groups, and the Settings and Files/Filters pages gain more, so it looks crowded. I am restyling the group box with a dimmer #9fb3c8 title, a 3px radius, margin-top 12px and padding on all sides. The title moves to left 8px and gets 0 4px padding, so the border breaks cleanly around it.

Option labels are QLabels that change value on click, such as ZV1sizeLimitLbl, and they carry the "Click to change" hint. Giving each its own inline style would scatter colours. Subclassing would be heavier than needed. A dynamic property selector, QLabel[option="true"], keeps the look in one place: a button-like background, border, padding and a hover shade. Every such label still needs option set to true before polishing, so I need to check that the page code sets it. A test could confirm the property is set on those labels.